The tests locate zef.exe and the source tree through paths fixed at compile time. This breaks when the built tests run from another location, such as a relocated build or packaged test run. The tests should find these locations at run time instead.

Right now runTool starts the child process with QStringLiteral(ZEF_EXE_PROGRAM). That is a macro the build system bakes in, so the path to zef.exe is frozen into the test binary. The editor page test does the same thing with ZEF_SOURCE_DIR when it copies the module_orders.zef fixture. If the tests run against a different build location, these embedded paths point at the wrong place. I want both lookups to go through one small shared helper in tests/test_paths.h. testEnvironmentPath takes the name of the variable, and sourcePath resolves a path relative to the source root. Keeping this in one place beats patching each call site.

I still need to decide what happens when the variable is missing. The helper should probably fall back to the compiled-in value, or fail loudly, so the tests do not quietly start an empty program path. Every other use of these macros also needs a look. The tests should pin down that runTool still starts the same executable and still sees the same exit codes.